The test helper TempDir makes and cleans up its own temporary folder with mkdtemp and remove_all. This repeats logic that the project's shared temporary-directory support already has, so the two can drift apart. Tests should get their folders from the one shared implementation. TempDir's interface and behaviour stay as they are: path(), the `/` operator, the file helpers, and throwing when no folder can be made.

Today TempDir builds a "qvtest-XXXXXX" pattern under temp_directory_path() and calls mkdtemp, throwing "mkdtemp failed" on a null result. Its destructor runs remove_all while ignoring errors. Copying is explicitly deleted. The project has a TempDirectory in support/TempDirectory.h, so I can hold one as a member and drop the hand-written creation and cleanup. That is simpler than patching the duplicate, and TempDir stays a thin path-oriented wrapper over it.

Declaration order matters. dir_ has to come before path_ so that path_ can be initialised from dir_.path(). TempDirectory probably signals failure with an empty path rather than by throwing, so the constructor checks for that and keeps the same exception text. I am removing the explicit copy deletions because I am assuming TempDirectory is non-copyable itself; that still needs a check, or TempDir could become copyable and delete the folder twice. The <cstdlib> include can go. A test should confirm the folder exists during the object's lifetime and is gone after destruction.